Two test files each carry their own identical copy of the helpers that check whether a named POSIX semaphore or shared-memory object exists. The duplicates can drift apart. The checks should live once in the shared test support code, so every test uses the same definition.

Right now two test sources each define `sem_exists` and `shm_exists` locally. The bodies are the same. `sem_exists` opens the semaphore with no create flag and closes it on success. `shm_exists` opens the object read-only and closes the descriptor. A third test that needs these checks would have to copy them again, and a fix made in one copy would not reach the other. The shared support file already holds common helpers such as `run_program`. Its header declares `Server` and `count_lines`, so it is the natural home. Making the helpers static or inline in the header would work too, but a plain declaration in the header with one definition keeps it consistent with the other helpers there.

I move both functions unchanged into the support file and add `semaphore.h` and `sys/mman.h` there. I declare them in the header with a short comment and delete the local copies. `shm_open` takes `O_RDONLY`, so I still need to check that the file already gets `fcntl.h` or gets it indirectly. Because the behaviour does not change, the existing tests that call these checks should keep passing. That shows the shared definitions link correctly and are found by both callers.